The shared bench state is one flat structure. Busy flags, window handles, machine and buffer facts, and measured curves all sit side by side, so it is hard to tell which fields belong to which concern. Group them by role so readers and tests can see that ownership. The on-target layout and atomic guarantees must not change.

Right now every shared field hangs directly off `bench`: `cacheDirty`, `cacheBusy` and `ramRestart` next to `hMainDlg` and `hPages`, next to `testArea`, `bufferHandle` and `clflushBytes`, next to `dcacheCurve`, `readCurves` and the stats. I want to nest them into sub-structures by role. The coordination flags go under protocol, the dialog handles and current page under window, the CPU, cache and buffer facts under machine, and the curves, stats and cache figures under results. I prefer nesting real members over only adding comments or accessor helpers. With real members the grouping shows up at every use site, and `offsetof(BenchState, results.readCurves)` still works for the outside reader that copies raw bytes out of the process.

Every caller has to follow the new paths: this on-target test, the cache-description and buffer tests, the dialog fixture, and the external reader's offset arithmetic. Other users probably exist and still need a look. The thing I must guard is the target guarantee. This test should keep pinning 4-byte pointers, lock-free atomics for the dirty flag, the dialog handle and the area pointer, and 4-byte alignment of interior curve entries such as `dcacheCurve[1]` and `readCurves[2][5]`, all reached through the new groups.